The date boxes in the process windows, such as the collection date for the Norma 19 remittance and the invoice date, are plain spinner date editors. Users cannot type a date the way they are used to, for example "1/2/27" or "15032026". A bad entry like "31/02/2027" should be refused with an error, and the last good date should stay in place. Every process window's date box should behave the same way, including the one in the remittance form.

Right now this form builds its own QDateEdit for "dtpFechaCobro", setting a calendar popup and the "dd/MM/yyyy" display format by hand. The shared DateEdit helper in ProcessWidgets does exactly the same three steps, and the invoice form repeats them too. A QDateEdit works section by section, so it cannot take free typing such as "1/2/27" or "15032026". It also has no way to refuse a finished entry and report the error.

My plan is a dedicated TProcessDateEdit. It parses the typed text when focus leaves. On a good date it emits dateChanged once. On a bad date it shows an error through the dialogs and restores the previous date. I make DateEdit return this widget and route every form through DateEdit, including this one, so no form builds its own QDateEdit any more. I could keep each form's QDateEdit and add a validator to it, but that would copy the same fix into every form. Here the only other edits are the includes and retyping the dateChanged connection; the lambda that updates the proposed file is left alone.

The attendance form used an old trick for "no date": the earliest date 1899-12-30, shown blank through specialValueText. That becomes an explicit empty-allowed mode, and "no date" is then a null QDate. For the invoice date, a test should type each of these and then send a focus-out: "1/2/27", "14/03/2012" and "15032026" must be accepted; an empty entry, "31/02/2027" and "1/2/3/4" must be refused. The test should check the date that results, the "dd/MM/yyyy" text, the number of dateChanged signals, and how many errors were raised.